The audit report box only saves a plain-text report, and the command line only writes that same text report. Administrators who want to feed the installed-program list into a spreadsheet or another tool must scrape that text. The list should also be exportable as a machine-readable inventory, as CSV or JSON. From the save dialog, picking a .csv or .json file should give that format. The /RFC and /RFJ switches should write the inventory to the named file without any prompt. A missing file name or a file that cannot be written should show the usual error box.

Today Image2Click asks the save dialog for a name, with only the text filter offered and "txt" as the default extension. It then always calls WriteAuditReport with the edited header and the short or long choice. WriteReportForCommandLine is the unattended counterpart. It wraps WriteAuditReport in a try block, shows a ReportError through ShowStandardError, and returns false on failure. Nothing produces structured output, and the AuditRow only carried caption, command and the missing-uninstaller flag. The inventory needs the whole ProgramEntry (publisher, version, size and so on), so ListedRows now carries the entry along. The inventory rows are built from row.entry together with the platform time zone.

For the dialog, I add the CSV and JSON filters after the text one in the same filter string. I pick the format from the chosen file name rather than from a filter index. The file-dialog request has no way to report the selected filter. The dialog already appends the chosen type's extension to a bare name, so a name-based check is enough. InventoryFormatOfFile returns nothing for anything else, and then the existing text report path runs unchanged. The edited header and the long-format choice matter only to the text report. The inventory carries its own header instead: computer name, user name, and the local time with its UTC offset.

I compute that offset from the difference between the local and UTC FILETIMEs, in minutes. If SystemTimeToTzSpecificLocalTime fails I fall back to UTC, which gives an offset of zero rather than garbage. The inventory must be UTF-8 and not pass through the ANSI codec. So I split SaveReportFile so that the temporary-file-then-replace logic and the device handling live in SaveReportBytes. SaveReportFile keeps converting to ANSI before it calls SaveReportBytes, and the inventory writer hands over its bytes directly. That way a failed inventory write also leaves nothing half-written.

For the command line, WriteInventoryForCommandLine takes the whole StartupRequest. It needs the format, the file name and the switch as typed. An empty file name is detected here, not at parse time, and becomes a ReportError. That error is formatted from InventoryFileNameMissing with the switch name, so the message echoes what the user typed. Everything else mirrors the existing command-line writer. The parser treats the switch as deciding the format regardless of the file's extension. The new string IDs and header declarations have to exist alongside this.

Tests should pin down several things:
- The dialog's filter string is now three entries, with "txt" still the default extension.
- Saving to .csv gives the expected UTF-8 CSV with a byte-order mark, quoted commas and the column set.
- Saving to .json gives JSON.
- A .txt name still gives the old text report.
- The switches parse case-insensitively.
- /RFCX, RFJ and /RF are not treated as inventory switches.
- A missing name produces the error box and false.